The detector can report ready with a wrong average. This happens when a rhythmic movement merges with the pulse into a single spectral peak and pulls that peak off the true rate. Today's checks are lock, settled average and a pulse-like rhythm, and a dragged peak can still pass all of them. Ready should also require that the pulse's overtone sits where the average says it should. The overtone share and the overtone's offset should appear in the trace tool's per-decision output so the behaviour can be inspected.

Today ready() combines ready_, settled_ and rhythm_ == Rhythm::kPulse. decide() passes judge_rhythm() either the averaged interval_ when locked or e.spectral when unlocked. None of these checks can notice a swing that has blended into the fundamental's peak and shifted it. The blended peak still looks like a pulse and can settle on the shifted rate. The swing has no overtone of its own, though. The pulse's second harmonic therefore stays at twice the true rate. I will compare the averaged rate against where that overtone actually lies, using the new overtone_offset_pct alongside the existing overtone_share. I expect this to catch the drag in a way that re-judging the fundamental peak could not.

In practice I factor the judged interval out of decide() and feed it to both judge_rhythm() and a new check_overtone_place(). That helper computes share and percent offset into trace_ every decision, so the trace tool can print them as new "ov%" and "ovoff" columns. It feeds them to an OvertonePlace member only while locked and resets it otherwise. Each lock is then judged on its own overtone and does not carry a verdict across locks. reset() has to clear it too. ready() adds overtone_place_.confirms(). The thresholds and how many decisions to require belong inside OvertonePlace and probably in params; I still need to settle those.

Edge cases follow from overtone_offset_pct. It returns 0 when twice the rate falls outside the bins or no local maximum is found. A 0 offset must not be read as a confirmation on its own. OvertonePlace should probably also weigh the share, which is -1 when there is no fundamental. Tests should pin down several cases: a clean pulse confirms; a merged swing gives a large offset and blocks ready; unlocking resets; and an out-of-range overtone does not falsely confirm.